Large result sets are read in one go. Libpq buffers the whole result before any row becomes a Python tuple, so memory peaks at the full result on top of the finished tuples. Rows should instead be read and built as they arrive, in bounded batches, with the cyclic-collector pause and per-type column decoding still in force. Ctrl-C must stay responsive, and a failed row build must leave the connection usable.

Right now the cursor file keeps a private `CollectorPause` in its anonymous namespace. It turns the cyclic collector off with `PyGC_Disable` while tuples are built and turns it back on only if it was on before. Column decoders are probably built inline by whatever builds the whole result. With streaming, rows come in as single-tuple results, handed to a sink in batches. So the pause has to be usable from the streaming code as well, and I'm moving it into a shared header. The decoder setup becomes a public `column_decoders(result)` that calls `decoder_for_type(PQftype)` for each column. A sink can then compute the decoders once, from the first row's result, and reuse them for every later row with row index 0. `build_row` stays as it is.

Edge cases: an empty batch must not compute decoders. A sink exception must drain the remaining results so the connection stays usable. COPY must still be refused. Whatever held the old class has to pick up the new header, which still needs a check. Tests should cover: streamed rows equal to buffered ones, multi-batch results, a failing conversion mid-stream followed by a working query, and the collector being back on afterwards.